The approval broker tests build their sample questions with positional brace initialisation of `UserQuestion` and give only the question text. That ties every test to the struct's field layout, so as `UserQuestion` changes shape the tests probably stop compiling or start raising missing-initialiser warnings, even though none of them care about anything but the text. I want the tests to state only the question text and leave every other field at its default. They should keep checking the same broker behaviour: cancelling, dismissal by a newer question, refusal of stopped callers, and release when the broker goes away.

Several tests create a question with `UserQuestion { "..." }` and pass it in a one-element list, either to `broker->ask` or to the function returned by `broker->asker()`. Cancel-all dismissing the pending question uses this form. So do the refusal of an already-stopped token, the newer-question-dismisses-older case, and the going-away case. Each one relies on the text being the first member and on the struct staying an aggregate that brace initialisation accepts with a single member given. The only field any test reads back is `question`, through `pendingQuestion()->questions.front().question`.

That reliance is the weak spot. If `UserQuestion` gains members, reorders them, or picks up something that makes a single-element brace list ambiguous or noisy under warnings, six call sites break at once, and none of them has anything to do with what the broker does. I would rather have one place in the test file that knows how to make a question from text.

I'll add a small free helper next to the existing `bash` and `ask` helpers. It default-constructs a `UserQuestion`, moves the text into `question`, and returns it. Assigning a named member works no matter where `question` sits in the struct or what comes after it, and every other field keeps its default. Designated initialisers would also name the field. But they still depend on declaration order and on the type being an aggregate, so they fix only half the problem. A constructor on `UserQuestion` itself would push a test convenience into the production type, which I don't want. The helper name also reads well inside the lambdas, as in `broker->ask({ asking("first") })`.

The change has to reach every construction site in this file. That means the `std::async` lambdas and the direct, already-stopped calls alike, including the call through `asker` after the broker has gone away. Missing one leaves the same fragility in place. The helper relies on `UserQuestion` being default-constructible, so I need to confirm that it still is. Other test files that build `UserQuestion` the same way probably deserve the same treatment, and I still need to check them.

No assertions change. The tests should still pin down the same behaviour. Cancel-all refuses every waiting approval and dismisses the question. A stopped token gets an empty answer and leaves no pending question. A newer question returns nothing to the first asker and becomes the pending one, with its text reading "second". After the broker goes away, both the waiting approval and the waiting question are released, and later asks are refused immediately. The "second" check is the one that proves the helper really puts the text into `question`.